Sending a large file over a socket whose send buffer has been given a fixed size is much slower than it should be, especially over the loopback. Today each send offers the kernel everything queued at once. It sends one segment that fills the buffer, and the peer then waits out its delayed acknowledgement before the next segment can go. Large transfers should move at full speed with a fixed-size buffer too. A call that takes less only because of that pacing must not be treated as a full socket.

Right now sendSocket puts any owed head in front of the caller's data and hands the whole length to kernelSend in one call. It marks the record full whenever the kernel takes less than the caller's length. When SO_SNDBUF was set through the layer, the system reserves twice the requested size. Over the loopback a segment can be 64 KiB, so offering everything sends one segment that fills the reservation. A peer holding a single unacknowledged segment delays its ACK by about 40 ms, and this happens on every round. Offering three quarters of the reservation, which is 1.5 times the requested size, leaves room for a second segment behind the first, and that keeps acknowledgements flowing. Less than that costs about a third of the throughput.

I'll look up the stored SO_SNDBUF with findOption on the record. With no record, no stored option, or a non-positive value, there is no limit, because the system's growing buffer is bounded by segment size and not by the buffer. I'll also keep a small floor of 2048 bytes so tiny settings still make progress. Only the caller's part is trimmed, since owed output is only a short head. The full flag must then compare what was taken against what was offered, not against length. Otherwise a call the layer limited itself would look like a full socket and stop further sends. Callers now have to loop: SendBufferedData keeps calling sendSocket until everything is sent or nothing more is taken, and only then decides whether the socket would block or has an error.

Tests should pin down that a 32768 request offers exactly 49152 per call, and that a second call still reaches the kernel rather than being refused as full. The peer must receive the bytes intact. The existing full-socket test has to set SO_SNDBUF behind the layer's back so that no limit applies.